The archive body stream used for uploads reports failures without saying why. Opening it hands back an empty optional and fills an out-parameter with the error. Reading it returns nothing when the file can't be read or has shrunk since it was opened, and seeking only returns false. Callers can't tell a read error from a shrunken file from a bad seek position. The stream should report every failure with a reason, in the same result and status style the rest of the codebase is moving to. Opening should still describe its failure the way reading the file would.

Right now `FileBodyStream::open` returns `std::optional<FileBodyStream>` and writes `fileReadError(file, code)` into an `Error&` out-parameter. The code is errno, or EISDIR when the path is a directory. `read` returns `std::optional<std::size_t>`, and inside the pread loop it collapses two cases into one `std::nullopt`: n < 0 (after retrying EINTR) and n == 0, which means the file ended before the framed size says it should. `seek` returns false when the position is past `size()`. None of these explain themselves, and nearby code is being converted to `tarvix::Result` and `tarvix::Status` anyway.

I'll make `open` return `tarvix::Result<FileBodyStream, Error>` so the failure carries the existing `Error` from `fileReadError` and the out-parameter goes away. For `read`, I'll split the two cases. A negative pread becomes `tarvix::systemFailure(errno)`. A zero return becomes a failure saying the archive is shorter than when it was opened, with EIO, since there is no errno for it. `seek` becomes `tarvix::Status`, failing with EINVAL past the end and succeeding at exactly `size()`, because the condition stays strictly greater-than. I considered keeping `Error` for read failures too. The curl read callback only aborts and lets the transfer report the archive's error when it finishes, so a plain `Result<std::size_t>` is enough there.

The header declarations and comments have to change with this. The caller `openBody` in the transfer code needs to take `body.error()` and move the value out. `readBody` still tests `!n` and dereferences `*n`, which should keep working if `Result` mirrors optional's interface; I'll probably check that. Tests should cover five cases: opening a directory yields the EISDIR-based error; a file truncated after open makes `read` fail rather than return 0; a genuine end still returns 0; seek to `size()` succeeds; and seek to `size()+1` fails.